Building a vector page is slower than it should be because every path gets its own pen record, and each pen record is assembled in a freshly built general-purpose record object. Pen creation should stop paying that per-record construction cost. The record bytes, the slot index and the cleanup when appending fails must stay exactly as they are.

Today ExtCreatePenRecord rejects more than 16 style entries, takes a pen slot, and builds a Rec of size 56 + 4 * count. It fills it through Put at byte offsets (index at 8, style at 28, width at 32, brush style 0 at 36, color at 40, hatch 0 at 44, count at 48, entries from 52), then appends it to the page. If the append throws, it frees the slot again. Rec probably allocates its buffer, and since pen creation happens once per path, that cost adds up on large pages. Because count is capped at 16, the record can never exceed 56 + 64 bytes, so a zeroed fixed-size stack buffer is enough.

I'll fill it as 32-bit words, so each byte offset maps to offset / 4: type in f[0], size in f[1], index in f[2], style in f[7] through count in f[12], and entries from f[13]. Zero-initialising covers offBmi, cbBmi, offBits and cbBits. The catch path stays as it is. I still need to confirm that AppendRecord copies only the size stored in f[1], not the whole buffer. A test should compare the bytes against the old output for count 0 and for count 16, and check that the slot is freed when the append fails.